The tests that feed UTF-8 text to the readers each carry their own small helper for turning a u8"" literal into plain bytes. One is a free function in the encoding tests, the others are lambdas copied into the point CSV tests and the other-software file tests. They do the same thing under different names. I want one shared way to write "these UTF-8 bytes, as another program saved them", living with the other text-form test support. I also want to drop cases that repeat what neighbouring cases already check, so the tables stay readable.

In the encoding test file, a local `u8s` turns a `const char8_t *` into a `std::string` by reinterpreting the pointer. Elsewhere the same conversion is a lambda named `u8`, once in `LinesThatAreNoTextTheImportCanHoldStopItAtTheirLine` and once in `NoReaderStoresBytesItDidNotUnderstand`. All three exist because C++20 makes u8"" literals `char8_t` arrays. The readers take `std::string` bytes, so every test that wants real UTF-8 in a file has to bridge the two. The copies agree today, but nothing keeps them in step, and each new test file would grow another copy.

The code already suggests where a shared helper belongs. The text-form support header holds `kAllTextForms`, `WrittenAs` and `WrittenAsUtf16`, which are the pieces tests use to build the bytes of files from other software. A UTF-8 literal's bytes are the same kind of thing. So I put a single inline function there, with a comment saying what it stands for, and each test file brings it in with a `using testsupport::Utf8Bytes;`. I could promote `u8s` into a shared header under its old name, but that name says little at a call site. It also sits oddly beside the `u8` prefix it wraps. A name that says "bytes" makes clear the result is raw file content and not text in the program's own encoding. The helper keeps the reinterpret_cast and has no conversion step, so the behaviour at every call site stays the same.

Then every call site switches over. That covers the UTF-8 detection table, the cp932-lacking-character checks in `decoded`, the `read` expectations in `EncodedTextFileTest`, the refused table in the point CSV test, and the symbol and refused files in the other-software test. In the other-software test the longer name pushes one `put(file(...))` call past the line limit, so I rewrap it.

While I am in these tables, I trim cases that repeat their neighbours. In the cp932 line checks, "Q\x81" as a lone lead at the end of a line repeats "R\xFC", which already covers that position. "Q\x81,1.0," still covers a lead before a byte that cannot follow it. For the lone A0, the leading "a" adds nothing, so the case becomes just "\xA0". I drop the UTF-8 expectations for "a\xED\xA0\x80" and "a\xF0\x9F". "ok\x91\xAA" and "\xE3\x81\x41" still show that a bad sequence is named by its bytes. The surrogate and cut-off four-byte forms still need a look, though, to confirm another test checks them. If none does, I keep them rather than lose that coverage.

In the point CSV test I remove the opening block that reads symbol-only UTF-8 names ("1−2", "Ⅱ2"). The other-software test already reads symbol-only UTF-8 through every format. Probably the CSV reader is among those formats, and I should confirm that before deleting the block. The same holds for the refused tables: the lone-lead "81 2C" and U+2013 entries remain, so the stop line and reason are still pinned for the CSV path.

What the tests should keep pinning down is unchanged. UTF-8 text made only of three-byte symbols is still judged UTF-8. A UTF-8 file with one cp932 line is cp932 throughout and stops at the first UTF-8 name with "83 E7". Characters cp932 lacks are listed once each by code point. UTF-16 is refused with its message. After the edit, every expected string in these tables should match what it did before, and each file should compile against the shared helper alone, with no local copy left.